The help-panel container every exercise window builds is named HelpPanelSet, yet it holds all of a window's panels and their shared open/close focus rules. The name should say it belongs to the window, so it reads the same way everywhere. The panels must behave exactly as they do now.

In Diff::BuildWindow I make a HelpPanelSet from HelpPanelRules that focus the first "Vis" on open and return focus to c.Text1 on close. I then add one panel for every shape with addForAll and pass it to UseHelpPanels. The same pattern repeats in Konvert, Topp, Vaddi1–3, Laddi1–2, Integ, Integ2, Brok, Gtm, tomto, Lininter, Rødder and afsæt. The type is being renamed to WindowPanels because it is the window's whole set of panels, not one help widget. I am renaming the type only. HelpPanelRules, addForAll, add and UseHelpPanels all stay as they are, so no call arguments or rules change.

The alternative would be a using-alias for the old name, which would leave two names for one thing. A plain rename at every construction site is simpler. I still need to update the declaration and definition, and check that nothing else spells HelpPanelSet. The test is that the project compiles and the panels' focus and reveal behaviour does not change.